Ping and trace each build their own host-information block when name resolution is on: the IDN line, the name and address look-up, and the red "no address" message. The two copies can drift apart, and no test covers ping's block against real name look-ups. I want both tools to produce this block the same way. I also want a test that pins what ping shows and sends for two inputs. An empty host must give a header for "" and be pinged at 127.0.0.1. A name that cannot be resolved must give the red line and send no echoes.

Right now btnPingStartClick and btnTraceStartClick repeat the same sequence. Each checks whether idn differs from target and writes the "IDN-kodiert" line in navy. Each then reassigns target to idn and calls ResolveIcmpTarget(target, "???"). If Found is false, each writes the red "Die IP-Adresse konnte nicht ermittelt werden." line itself before returning. Both callers pass "???" as unknownName, so that parameter does no real work. In the branch without resolution, both compute idn != target ? idn : target, which always gives idn.

I will move the output into ResolveIcmpTarget. It will take the form, the pane, the raw target and the encoded idn, write the IDN line when the two differ, and write the red line itself when a host name has no address. The unknownName parameter goes away and "???" is used directly. Each caller then only returns when Found is false, and the else branches just become address = idn. Another option is a separate helper for the message lines that leaves the resolver pure. But the lines belong to the same step and must appear in the same order in both panes, so keeping them in one place ties them together. The header comment in the declaring header needs rewriting to say that the function now writes to the pane.

The test runs inside a network namespace of its own, so nothing can resolve outside it and a name that /etc/hosts does not know has no address. I set NameResTimeout to 500 to keep the failing look-up short, so the test needs the settings header. A FakeIcmp answers from 127.0.0.1 and counts calls. The empty-host case should keep the blue header with the entered text "", show some Hostname line, show IP-Adresse 127.0.0.1, and then send one ping to "127.0.0.1". The local host name varies between machines, so I match that part with a regex rather than comparing it exactly. The unresolvable name should produce exactly the header, an empty red line, the red message and zero echoes. That proves the early return really stops before any echo is sent.

The ping and trace test files each define their own Lines, LinesOf and MaskTimes. These belong in the shared ICMP test utility next to PaneDump, which then needs <regex>, and the local copies go. In the trace tests, two cases spell out the same full expected route. I will fold that text into one kFullRoute constant so the route is stated once.